The demo-database builder and the test-fixture sources are formatted by hand, and it shows. Column limits vary, short helpers like `cents`, `idOrNull` and `textOrNull` sit on one line, and the lookup tables wrap at arbitrary points. Running the project's formatter over these files produces a large diff, so any real edit is buried in whitespace noise and a format check cannot be enforced. These files should match the formatter's output exactly. Their behaviour must not change: the SQL text, the seed values and the generated demo data all stay the same.

Today these files follow no single style. `writeItems` uses wide lines for the category and brand inserts. The string tables `kBrands` and `kAdjectives` are split into rows of uneven width. One-line function bodies such as `cents` sit on the same line as the signature. The sibling files have the same problems: `writeMasters` and `writeCatalogue` have long `db.exec` calls, and the `SuiteFixture` helpers have long signatures. None of this is a bug. The cost is that running the formatter over a single touched file rewrites the whole file, which hides the real change and blocks turning on an automated format check.

The fix is to run the formatter over every affected file and accept its output as it stands. I could instead wrap the worst lines by hand, or fence the seed tables off from the formatter so their current layout survives. Neither is mechanical, though. Hand wrapping drifts again on the next edit, and exemptions scattered across data tables become their own maintenance burden. Letting the tool decide keeps the layout stable and means a later check has nothing to argue about.

The risk is in the string literals. The formatter breaks long SQL strings into adjacent literals, and the compiler joins adjacent literals back together. So the SQL stays the same as long as no character is lost or duplicated at a split. I need to check each split point:
- In the `aItem` insert, "DID, " becomes its own fragment and the next fragment starts with "VendorID".
- In the `aCountryMaster` insert, the text breaks between "(2, " and "'India'), ".
- In the currency and exchange-rate inserts, the breaks fall just before "'₹')," and "'2024-01-01'),".

The "DID, " fragment looks awkward, but it is correct. Hand-reflowing it would only invite the formatter to undo the change. The tables also contain multibyte names such as "Café Supplies", "L'Oréal", "Żywiec" and "Côte d''Ivoire". Their column alignment may look slightly off in some editors, but the string values themselves must stay byte-identical.

The element order of every array has to stay the same. `brands` and `brandNames` are filled in `kBrands` order, `categories` is filled in `kCategories` order, and the category codes come from `numbered("C", ...)` with a 1-based index. Re-wrapping the tables changes line breaks only, never order. I should also check the other generated and fixture files in the same pass, so the whole tree ends up formatter-clean rather than only the files touched here.

For verification, the demo builder should produce the same database as before. Comparing a dump of the generated tables before and after would show that directly. The existing fixture-based tests should pass unchanged. Running the formatter again over these files should then produce no changes at all, and that is the condition a format check would hold from now on.